Validating UTF-8 is slow on large, mostly-ASCII inputs such as a long saved download list, because every byte goes through the full per-sequence check. Validation should be faster on ASCII-heavy text while still accepting and rejecting exactly the same inputs.

Right now `is_valid_utf8` walks the string one sequence at a time. It calls `sequence_length` at every position, and that call handles multi-byte and ill-formed cases even when the byte is plain ASCII. Most text we validate is ASCII, so nearly all of that work is wasted. My plan is a fast path inside the loop. While at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy`, which avoids both an unaligned read and aliasing trouble. If no byte has its top bit set (mask `0x8080808080808080`), I skip all eight. When I hit a non-ASCII word, or fewer than eight bytes remain, I fall back to `sequence_length` as before. This needs `<cstdint>` and `<cstring>`.

There are two edge cases. First, if the fast path consumes the string exactly to its end, I must break before calling `sequence_length` at `s.size()`. Second, the tail shorter than eight bytes still goes through the old path. Tests should cover strings whose lengths fall on and just off multiples of eight, plus a non-ASCII byte at each position inside a word, and the valid/invalid answers must match the old behaviour.